The font value type that travels from the MFC-style CFont through CDC into the platform device context has a name that undersells what it is. It carries a GDI-style font as a whole, meaning the signed height in logical units, the weight and the face, and the Qt backend resolves it against installed fonts. The type and everything that exposes it should be renamed to call it a font description, consistently across CFont, CDC, the DeviceContext interface and the Qt backend. Rendering behaviour must stay exactly the same.

Today CFont::CreateFont stores a platform::FontSpec built from height, weight and face, and hands it out through Spec(). CDC's GetTextExtent, DrawText and the text overload of DrawState pass either that value or a default-constructed one to the context's TextExtent, DrawText and DrawStateText. ToQFont then turns it into a QFont. If the face is empty and the height is zero, it falls back to the context's own font. A negative height becomes the pixel size. A positive height means searching down for the largest size whose lines are no taller than that height.

I am renaming the struct to FontDescription, the accessor to Description() and the member to m_description, and I'm not adding an alias. An alias would leave two names for one idea, and the next person would have to work out whether they differ. The rename has to reach the DeviceContext pure virtuals and the QtDeviceContext overrides together. It also has to reach FontOf, ToQFont, and the comment beside m_font that mentions the type. Any other DeviceContext implementations, such as a test double or another backend, and any callers of Spec() outside CDC still need a look, because the build will fail wherever the old name survives. Some call lines get longer, so I'll rewrap them.

Nothing here changes behaviour. The fields, their defaults and every branch of ToQFont stay as they are. The existing text-extent and drawing tests should pass unchanged. A check worth keeping asserts that a default CDC with no font selected still measures text with the context's fallback font.